When a flowchart or diagram is exported as SVG, it does not match the PNG and PDF exports. The SVG writer ignores clipping. Colour steps of shaded hexagons, ellipses and round boxes spill past their outlines. Statements that should be cut at the edge of their box run on in full past the cut marker. The SVG should show the same shapes and cut texts as the other formats.

QtCanvas draws everything through a QPainter and counts pushed clips in m_pushedClips. On screen, PNG, PDF and printers the painter's clip does the cutting. QSvgGenerator drops that clip, so anything drawn inside a pushed outline, or through drawTextClipped, comes out whole in the SVG. Turning the clip off and on will not help. The SVG file itself has to contain shapes and text that are already cut. So on an SVG device I want the canvas to clip by itself. It sets m_clipsByPaths and keeps a stack m_clipPaths with the clip in force after each push, so a nested push intersects with the one before it. A shape drawn while that stack is not empty goes through drawShapeClipped. That intersects the shape with the clip path, then fills it with the brush and outlines it with the pen. Text is harder. Intersecting a whole string's outline would turn all of it into paths. Instead drawTextInPath keeps the characters that fit whole as real text, and only the character the edge cuts becomes a path cut to the clip. A shared drawPlainText handles the background mode.

The cpp file and wherever the SVG device is set up still need work. The test should render the same drawing to PNG and SVG and compare pixels inside the shapes and in the corners of their boxes. It should check that text ink appears up to the clip edge and not past the marker. It should also check that the SVG holds part of the string as text but not the full string.